The timed-event tests that wait for a countdown to start are not reliable. They treat any new look at the fake clock as a sign that the requested countdown is running. A timer thread that was still polling for an earlier countdown can satisfy that wait too soon, so the test advances the clock before the new deadline is set and can fail by chance. Tests need a way to know that the countdown to a specific deadline has actually begun.

FakeClock::waitUntil currently only bumps waits_, and awaitWaits polls until that counter reaches a target. The test helper countdownStarted(before) waits for waitCount() to reach before + 1. In QuickRestartsDebounce, the thread is already waiting on the first 100 ms countdown when the test advances 50 ms and restarts. A wake-up that still belongs to the old deadline counts as the "new" wait, so the following advance of 99 ms can race the thread taking the new request. Counting calls cannot tell which deadline a wait belongs to. So I'll have waitUntil also record the deadline it was given, as nanoseconds since the steady epoch, in an atomic lastDeadline_. I'll add awaitDeadline(deadline), which polls in real time, like awaitWaits and with the same 5 s limit, until that value matches exactly.

The tests then call countdownStarted(delay) with the expected delay, computed from the fake clock's steadyNow(). The clamped case has to pass kMaxTimerMillis rather than milliseconds::max(), because the thread waits on the clamped deadline. Exact equality works only if the timer computes its deadline as the fake now plus the delay with no rounding, which probably needs a check. A test should pin down the restart case: the second countdown must be seen at 50 ms plus 100 ms, not at the stale deadline.